The binary comparison is slow on large folder trees. It inspects and opens every pair strictly one after the other, so waiting on one file stalls the whole run. Verdicts should arrive sooner, with the same markers, counters and progress as now.

Today RunComparison calls compareFiles for each paired row. That function inspects both files for their size, then opens them and reads 256 KiB blocks with memcmp, all on the run's own thread. I want to move the content checks onto worker threads that run ahead while the run still takes verdicts in list order, so its markers, counters and yields stay as they are. The workers should also skip the extra size lookup where they can. The scan already gets entry.info.size for each file, so I will carry it through ScannedFile and keep it on each Row as leftSize and rightSize, with -1 meaning no size is known.

Here, ScanFolder records the size and LoadFolder passes it into new rows and into setRightSide, whose signature gains a size. A left-only row keeps -1 on the right, and a right-only row keeps -1 on the left. Pairs whose loaded sizes differ must still be sized again, because the files may have changed since loading. Tests should check that the markers match the sequential results, that files which grow during the run come out unreadable, and that a missing size (-1) still works.